The test suites seed their databases by writing out INSERT, UPDATE and DELETE statements by hand. Each suite formats literals in its own way: dates as #…# in one place and quoted strings in another, quotes doubled inside text, and values spliced in with arg() from data-driven steps. This is noisy and fragile, and it ties every fixture to one SQL dialect's literal syntax. I want fixtures to state only the table, the columns where needed, and plain values such as text, numbers and date strings. The tests should check exactly the same data as they do today.

Right now TestReconcile has a private exec helper that forwards a char string to m_db->execute. seedLedger and most test bodies call it with full INSERT statements, and dates are written as Access-style #2026-1-5 9:00:00# literals. Worse, runStep, periodEdges and demandMetDeviceByDevice build SQL with QString::arg, pasting in codes, quantities and dates that come from step strings or QFETCH data. The other suites do the same thing with quoted date strings. The backup fill even has to write '显示器''17寸''' and 'p''w' by hand. So every fixture depends on the exact literal syntax the backend accepts.

I want each fixture to hand over values and let the connection bind them. The test namespace needs a seed helper that takes a connection, a table spec and a list of rows, plus an exec helper for the occasional UPDATE or DELETE that binds ? parameters. When the table spec is a bare name, the values should probably follow the schema's column order from the start. When the spec has a column list, such as DEVICE_IN(code,in_date,in_number), only those columns are filled. This keeps the long INSERT column lists out of the tests. Where the connection already offers structured calls, I can use those directly. The dropIn step becomes a remove with a code=? filter, and the clean-dialog table check can use count on the table rather than a SELECT * string. Once the TestReconcile call sites are converted, exec has no callers left, so I can delete it.

The rows mix types, so the helper has to map each value onto its column. Dates arrive as plain strings like "2026-3-2 9:00:00", and they must land as date-times with the seconds kept. periodEdges and demandReturnsAndMonths depend on 23:59:59 and first-of-month edges. The legacy step passes w[2] and w[3] as strings into numeric stock columns, and demandMetDeviceByDevice does the same for out_number. So the helper should probably convert by column type rather than trust the variant type. need_number has always been stored as text ('4'), so it stays a string. Fractional values like 4.5 must stay doubles. For outside, I convert w[2] to a double myself and bind it twice, once for now_number and once for total_number.

Some things stay exactly as they are. seedLedger still calls allowDuplicateStockRows first, because 003 is seeded twice in DEVICE. 005 keeps a stock-in with no DEVICE_CODE row, and 004 still has a code with no stock. The DEVICE_ADJUST row dated before the movements still has to go in with 0 before and 0 after. In importedHistoryAgrees, deleting 004 from DEVICE becomes a parameterised DELETE. The order of the inserts within each test stays the same, in case any reader depends on insertion order.

The other suites move to the same helper at the same time: the backup fill, the clean-dialog init and the device-card setup. With bound values, text containing a quote, such as 显示器'17寸' and p'w, is written plainly. The backup round-trip dump then checks that these strings survive unchanged, which the doubled-quote version only checked indirectly.

No new behaviour is under test here, so the assertions should stay untouched. The tests pin this down: the reconcile listing still reports 相符 and the expected differences, the period edges still count or exclude the same rows, the demand columns still match, and the backup dump still compares equal. If a date were misparsed or a numeric string stored as text, one of those existing comparisons should fail, so the existing tests are the check on the new seeding.